Some work starts beside the commit dialogue once a question's prompt is shown, such as asking git whether a commit can be made here. Today that work has no way to hold the answer back or to end the dialogue. When git says no commit is possible, the user can still answer anyway, wasting the input. The wanted behaviour is that the answer waits for that work. If the work refuses, the run ends, the screen is put back as it was before the prompt, and the refusal is reported instead of an answer being taken.

Right now ReadAnswerLine returns false for only two reasons: the input was already at its end, or a signal ended it, which it records in reader.interrupted_by. Work started after the prompt is fire-and-forget, so nothing lets it stop an answer. I want a third outcome. I'll add a stopped flag on ConsoleReader rather than overloading interrupted_by. A refusal isn't a signal, and callers that exit by interrupted_by would misread it. When stopped is set, the run is over, and the beside work explains why. I'll document that ReadAnswerLine waits for that work before reading any line, whether in the editor or with plain lines.

Other code has to follow. ReadAnswer must skip its NewLine when stopped is set, because the editor has already restored the screen to how it was before the prompt. The editor presumably needs a stopped result and a way to wait on the work's news. Tests should show that keys typed before a refusal are neither echoed nor used. They should also show that the menu rows are taken back, and that a later "kept answer" news comes through to Up.